The render command can write a composed frame of a saved zoo, but it cannot show the HUD or any window on top of it. Passing --hud or --open only gets the answer "not available yet". I want --hud to draw the HUD. I also want --open to put exactly one window over it: none, buy:N for page N (1..16) of the buy panel, or report for the daily report. That lets us check the panels' look frame by frame without clicking through the game. Pages should look the way a player would reach them, not as empty shells. --select can stay unavailable for now.

Right now RunRender treats --hud, --open and --select as one case that returns Usage("not available yet: ..."). The zoo is opened without a HUD, and nothing puts a window on the frame. The header comment does not describe --hud or --open. The options struct passed to zoo.Open probably already has a hud switch, so what is missing is parsing the flags, passing that switch through, and opening the window before zoo.RenderFrame.

For parsing I keep --hud as a plain boolean. --open takes a value: "none" is the default, "report" stands alone, and "buy:" needs a whole number from 1 to 16 read with ParseWholeNumber. Anything outside that range, or not a number, gets a usage message naming the range. Any other --open value is rejected with a message that lists what exists, so a typo fails loudly instead of rendering a bare frame. --select keeps the old "not available yet" reply on its own branch.

Opening a buy page is harder than calling SetPage. Many pages depend on choices a player makes on the way there. The construction item list needs a category and a continent. The animal items need a continent. The zoo-object items need an object category. The statistics pages need a chart category, and the vendor and finance type charts also need a sub-category. If I only set the page, these views come up unset or empty, which is useless for a visual check. So a small helper, OpenBuyPage, fills in what a player would plausibly have chosen: fences, vendors, the chart indices for visitors, vendors, cages and finances, and the first real continent. The first real continent is index 1 when ContinentList has more than one entry and 0 otherwise; index 0 is probably a catch-all entry. The helper also sets HudMode to match the page group and calls MainMenuButtonsDown so the HUD buttons look the way they would with that panel open. If OpenBuyPanel returns null, the helper does nothing.

Then there are leftovers. The save is loaded and run up to the requested time. DayClosed now opens the daily report, and a message box or confirmation may also be up. When the HUD is drawn, the frame should show only the one window asked for. So under --hud I close the main panels, the daily report, the message box and the confirmation before opening the requested window. Closing happens only under --hud. The buy page or report still opens if --open is given without --hud; I leave that as is and do not add any checks for it.

This depends on several things elsewhere. The buy panel's page constants must line up with 1..16. HudMode must be the global the HUD reads. CloseMainPanels, CloseDailyReport, OpenDailyReport and the dialog closers must be reachable through the panel headers I include. I also update the header comment to describe --hud and --open.

Tests should cover these points:
- buy:0, buy:17, buy:x and an unknown --open value are rejected with their messages.
- --select is still refused.
- Every page from 1 to 16 opens and renders without crashing.
- report opens the daily report.
- With --hud and --open none, no report or message left over from the run appears in the frame.